A few lines in the property-list value and parse code run past the project's column limit, so the formatter flags them and they read poorly. Rewrap them to fit the limit without changing behaviour, error messages or output.

Three spots need rewrapping. The first is the one-line `operator()(const Data&)` inside `Value::text()`, which returns "<N bytes>". The second is the damaged-list error in `parse`, which is split awkwardly across the ternary. The third is the single-line `if (!value && error)` that sets the "nests too deeply or holds unknown types" error. All of this is layout only. Every string literal, the choice between the binary and XML messages, and the null-error guard stay as they are.

I will give the Data visitor a braced body. I will break the damaged-list assignment after the `=` so the whole `parseError(...)` call sits on one line. I will move the deep-nesting assignment to its own indented line under the `if`. I am choosing the wrapping a clang-format style produces, not my own line breaks, so later formatter runs leave these lines alone. No test needs to change. The existing tests on the `text()` output and on the parse error messages should pass unchanged, because the strings are identical.